The level checker today only reports a static table of the screens (box counts, floors at the edges, start-position faults) and can check a replay trace for the body passing through boxes. Neither catches a screen where the player can get stuck: a pit, ledge or gap from which holding the stick and jumping never carries the body off the screen. I want a mode of check_levels, run as `check_levels --escape`, that drops the body at many spots on every screen. It should exit 1 and name a few trapped spots per screen whenever a spot cannot reach the neighbouring screen in either direction.

Right now main in the checker has two paths. With no arguments it runs check_table, which loads each screen through the game's own load_level and reports floors and start faults. With "--trace FILE" it runs check_trace, which reads rows of a replay and fails if the body's centre is strictly inside a box. Both look only at geometry or at a recorded run. Nothing actually drives the player physics to ask whether a screen can be left. So a dead end, such as a pit with walls too high to jump, slips past both modes.

I want to answer that question by simulation, not by reasoning about the box shapes. The game already exposes level, load_level, player_x, player_y, the velocities, the keys array and update_player, so I can put the body somewhere, hold keys, and step the real code. That keeps the check honest as the physics changes, where a hand-written reachability test over boxes would drift from what update_player really does. For each screen I collect start spots on an 8-pixel grid, from text_bottom + 15 down to screen_height - 15 and from x 24 to 296. I discard any spot whose circle of player_radius overlaps a box, using the nearest point on each rectangle. The body falls from each start, so every floor, ledge and pit bottom gets visited.

From each spot I try both directions, except left on screen 1 and right on the last screen (screen_count). I set the stick key to key_held and run up to 3600 passes of update_player(1.0f), which is a minute at 60 Hz. When level changes, it counts as an escape only if it moved the right way: n + 1 for the right stick, n - 1 for the left. A single jump policy isn't enough. Holding jump works for climbing, but a body that hops can clip into a gap it could only pass by staying low. So I try jump held, jump never pressed, and jump pressed for the first 20 of every 60 passes. Any one of them succeeding is enough.

Before each attempt I reset the state: reload the level, zero the velocities, and set every key to key_up. The stick and button_a are the only inputs I drive. I need shell/keys.h for keys, key_held, key_up and the button names. Since escapes changes level and reloads, the spot list for a screen is built right after loading that screen, before any attempt runs.

Output should stay readable. I print at most five failures per screen, each giving the spot and the edge it cannot reach. The count for the screen still includes all of them. At the end I print the total number of starts and the number trapped, and exit 1 if any are trapped. The usage line should mention the new mode.

The cost is about 35 columns by some rows per screen, times two directions, times up to three policies, times 3600 passes. That is only heavy when spots actually fail. Edge cases worth a look: spots just below the text rows, spots inside enclosed cavities that are technically free but unreachable in play (which would report false dead ends), and whether update_player can move level by more than one. To test it, a deliberately walled-in screen should make the mode exit 1 and name spots inside the wall. The shipped screens should exit 0.